Copying a drawing from the editor and pasting it back is only checked for polygons and prisms. Lathes and surfaces of revolution also have to survive the trip: the pasted drawing should declare the same kind, keep the same profiles and prism values, and write the same text again, for every spline and whether the shape is open or closed. The paste reader should also accept plain `lathe { … }` and `sor { … }` declarations. Without this, a turned shape could come back as another kind or with changed profiles, and nothing would catch it.

The round-trip test loops over `Polygon` and `Prism` only, with the "open" field of `PrismValues` fixed at 1. Its `Written` helper passes the kind straight to `SceneFileText` and starts `written` at that same kind. So it never checks that the writer actually chose the requested kind; a writer that left `written` alone would pass. The writer now takes a filter and can report why it refuses, so `Written` has to change anyway. I will pass `FilterOfKind(kind)`, start `written` at -1 and expect it to equal `kind` afterwards. I will also hand in a refusal string and stream it after `EXPECT_TRUE`, so a refused drawing says why instead of just failing.

Widening the loop to `Lathe` and `Sor` brings in the ray tracer's profile rules. A profile has to stay right of the axis, and its heights have to rise; in the model y grows downwards, so rising means y falls. The polygon fixtures break those rules: the first set has a negative-height jump up to 60, and the second sits left of the axis. The writer would just refuse them. So for turned kinds, which I can ask `IsTurnedKind`, I build different sets. The first is five points starting at (10.3, 0) with y stepping down to -80. The second is four points from (80, 10) down to (120, -31). Both keep x positive, and the second keeps an awkward value like 100.123456 so that six-digit rounding still gets exercised. I also move `control1[0]` to x 11.5 for every kind. It is probably only a margin from the axis, but one value for all kinds keeps the fixture uniform.

I could have added a separate test for turned kinds. Folding them into the same loop is simpler, because the claim is the same for every kind: copy, paste into an empty drawing, same declaration, same kind, and byte-identical output. A third loop over open set to 0 and 1 matters for lathes in particular. An open lathe's profiles are written without their closing repeat and carry their own marker line, so open and closed are really different texts to read back. The failure message now prints kind, spline and open, so a failing combination can be told apart.

The test that reads every accepted form gets two new cases. One is a linear-spline `lathe` with three points that are not closed: its outline should be the three points in order. The other is an `sor` with four points and a trailing `sturm`: its outline should be its four points, with `sturm` not upsetting the reader. Together they pin down that the paste reader knows both keywords and does not invent a closing point.

Other places move with this. The fuzz round trip and the scene round-trip tests call `SceneFileText` with the new filter argument too. The fuzz harness has to accept a refused turned profile, but only when `ProfileRuleBreaks` really finds a broken rule. This file just needs the `scenefile/SceneKind.h` include for `FilterOfKind` and `IsTurnedKind`.

What the test must pin down is the exact text equality after `AddTo` on a target carrying the pasted prism values, across all four kinds, every spline from `LinearSpline` to `BezierSpline`, and both open states. It must also pin down that `pasted.declared` holds and that `pasted.kind` matches.